When a waybill is printed for an order, nothing records that on the order row. The printed-waybill flag, the carrier and the waybill number all stay stale, so the order list cannot show which orders already have a waybill or what tracking number each one got. After a waybill prints, the order should keep its print flag, carrier and waybill number together.

Several of the order-edit helpers write a narrow slice of the [订单详表] row through store.Execute with bound parameters keyed by ID. For example, SaveQuantities sets 子数量 and 数量. SetWaybillFlag exists, but it is keyed by order number and takes only the flag text. The new waybill printing path builds a list of waybills and hands out numbers per waybill, and it works with row IDs from the list model. So it needs to record three values at once on one row: 快递单打印状态, 物流公司 and 运单号. I could call SetWaybillFlag and then write the carrier and number separately. That would need two round trips and a different key, and a failure between them could leave the flag set with no number. A single UPDATE by ID keeps the three fields consistent, and it matches how the sibling helpers are built.

I also declare it in the header next to the other waybill helpers. While I'm here, I put the includes back in alphabetical order and wrap the long loop in JoinQuantities; neither changes behaviour. A test should check that one call updates exactly those three columns for the given ID, leaves other rows alone, and returns the store's result. It should also cover empty carrier or number strings being written as given.